The gauss3 evaluation now uses a correctly rounded exp of the toolkit's own instead of the math library's. The throughput benchmark still describes the library exp as the limit and cannot say what the switch costs. I want the benchmark to measure the current evaluation next to the same evaluation done with the library's exp, with the bare library exp loop kept as a floor, so the price of exactness is visible. The sizes also need trimming to two that mean something: a block that stays in L2 and a large run.

The benchmark has two cases. BM_gauss3_eval_rows runs the real evaluation. BM_plain_exp_loop calls std::exp over precomputed exponent arguments. The header comment says that loop is the limit for an exact evaluation because exp dominates the cost. That claim held while gauss3_eval_rows_on called std::exp per element. Now each block goes through exact_exp_block, so the plain loop is no longer a ceiling for the same work, and nothing measures the old path. Without that, a slowdown from the correctly rounded exp cannot be told apart from one in the exponent code.

I'm adding BM_gauss3_eval_libm_exp to rebuild the previous evaluation. It writes gauss3_exponent into the output for every sample, then applies std::exp in place in a second loop, the same exponents-then-exp order the library uses. It runs over all m samples rather than in kBlock chunks, so at 10^7 it streams through memory differently than the library does. I accept that for a comparison and keep BM_plain_exp_loop as the bare cost of the library's exp. DoNotOptimize on the output and ClobberMemory match the other cases, so the compiler cannot drop the work. SetItemsProcessed reports samples per second like the others.

For sizes, 1<<10 and 1<<20 go. I'm using 1<<14, which I expect to stay in L2, and 10^7, which I expect to be memory-bound. All three benchmarks take the same two Args so their rows line up. I'm rewriting the header comment to describe the three cases and the sizes, and dropping the "limit" claim. This is a benchmark, so there is nothing to assert. Correctness of the new exp is pinned elsewhere by the gauss3 tests, which compare against exact_exp and MPFR constants.